Signing or making a key in a short-lived process is slow because the generator comb tables for P-256 and P-384 are computed at run time on first use. For one key or one signature, that setup costs more than all the other arithmetic together. The tables should be fixed data in the program. A test should prove they match what the builder computes, entry by entry.

Today Comb<C>::table() builds the table lazily in a thread-safe static. For each window it adds the base 63 times, doubles to get the next window's base, and turns all 64 points to affine with one inversion via prefix products. That work is paid in every process that touches mul_base, which dominates short runs. I plan to move the builder into build_comb_table, run it at build time through a generator that emits the .inc, and have table() just return kCombTableP256 or kCombTableP384 through if constexpr. I prefer that to keeping the lazy static and only speeding up the loop, because any run-time build still costs the same per-process overhead. The header comments about "built on first use" need updating too.

The risk is that the compiled data drifts from the builder, for example through a stale .inc or a changed field representation. So the test builds a fresh table with build_comb_table into heap storage, since the table is large, and compares every window and entry's x and y limbs against Comb<C>::table() for both curves. On a mismatch it reports the window and entry index.